The FT 1.2 frame and ASDU classes take their field sizes (link address, cause of transmission, common address, object address) from settings that the whole process shares. Because of that, two lines or simulated devices with different settings cannot run side by side, and a test cannot give one object its own sizes. Each frame and ASDU should carry the lengths it was built or parsed with. The fuzz tests should still pass.

Today TArkInPacket, TArkOutPacket and TruncateLinkAddress call LinkAddressLength() at the moment of building or parsing. Iec101Line::UseLengthsOf writes the device's IEC options into those shared setters in Poll, before it measures a frame. So every line in the process depends on one set of values, and whichever line writes last decides what the others parse. I plan to have the packet base hold a copy of the lengths object. The constructors and Secondary will take it as their first argument, and TruncateLinkAddress will take it explicitly. Iec101Line will build its own lengths from IecOptions through LengthsOf, keep the result in lengths_, and pass it to the station and to every frame it makes. I am not making the shared setters thread-local, because that would still couple objects that live on the same thread.

The packet stores a copy, not a reference. Settings that change after parsing then cannot change what Control() or LinkAddress() report, and the fuzz tests test exactly this by calling RandomLengths() between construction and reading. In this fuzz file, the RandomFrame, ReceivedFrames and ReceivedAsdus calls have to pass the fixture's lengths_. TArkInAsdu probably needs the same change to its constructor, and I still need to check that.